Writing a rollback journal currently builds the whole encoded journal as one string in memory and then writes it. A day's journal can run to hundreds of megabytes of page images that are already held in memory, so each write roughly doubles the memory in use at the worst moment. The journal should go to disk without a full second copy, and the file on disk must stay exactly the bytes the encoder produces, so reading it back and rolling back behave as they do now.

Today writeJournal calls encodeJournal, which sizes a std::string once, reserves it, and appends the magic, the label, each file's path, lengths and ranges, with every range's before and after images copied in. The checksum comes from wordChecksum over the whole string, and then kEnd is appended. Only after that does writeJournal create, lock and truncate the file and hand the whole buffer to one diskWriteAt. The reserve avoids regrowth, but the copy itself is the cost: every page image exists twice until the write returns.

I want one encoder that emits the journal's bytes in order through a callback and never holds them. encodeJournal can then be that encoder appending to a string, and writeJournal can drive the same encoder against the file. Keeping a single encoding routine for both matters more than anything else here, because the test should be able to compare the file with encodeJournal and trust that they cannot drift apart. Writing a second, hand-rolled sequence of diskWriteAt calls in writeJournal would invite exactly that drift.

The checksum is what stops plain streaming. wordChecksum reads eight-byte words over a contiguous buffer and seeds its state with the total length, which a streaming encoder does not know until the end. I'll make it incremental: an object that takes pieces, keeps up to seven leftover bytes and completes a word from the next piece, so words fall exactly where they would over the whole. The length then has to go in at the end, mixed into the state in value() before the fnv1a of the tail. wordChecksum stays as a one-call wrapper, so any caller that checks it should keep agreeing with the writer. The value does differ from today's for the same bytes, though, so how decodeJournal treats journals already on disk from the current build still needs a look. The checksum and kEnd go straight to the output without being summed, so the checksum covers the same span as now: everything before it, magic included.

On the write side, sending every four-byte number as its own diskWriteAt would be absurd, and copying the images into a buffer would undo the point. So small pieces gather in a buffer of kGather, 256 KiB; a piece of at least a quarter of that first flushes what has gathered and then goes out directly from the journal's own memory. A small piece that would overflow the buffer flushes it first. A running offset places each write. Once a write fails, later sends do nothing and err carries the failure into the existing cleanup. Zero-length sends are skipped, and the remainder is flushed after the encoder returns. Create, lock and truncate still happen before anything is written, and the sync afterwards is unchanged.

Without its size pass, encodeJournal grows by plain appends. I think that is acceptable, since the write path no longer goes through it.

The test should write a journal through writeJournal whose ranges straddle the direct threshold in both directions. One- and two-page images gather, while twenty-, forty- and hundred-page images go direct, interleaved so that gathered pieces are flushed before and after direct ones. It should then require the file to equal encodeJournal byte for byte, decode it, and check a large image round-trips.